The start screen should show every way into a game. When a tutorial scenario exists and has not yet been won, the screen should offer it, and choosing it should start that tutorial. The screen should always offer the scenarios. Today the "continue" entry takes the newest save, even when that save belongs to a scenario the player has already lost. That drops the player into a game that is already over. The screen should instead offer the newest save that can still be played. If no such save exists, it should offer none.

The hello form's continue entry takes the latest save in the folder by modification time, which is what the existing HelloForm test pins down. That choice never looks inside the file. When the player loses a scenario, the game is probably saved like any other, so the newest save on disk can be a lost game. Offering it as "continue" is useless. The start screen also needs a tutorial entry that appears only while the tutorial exists and is not won, and that starts the tutorial when clicked, next to the scenario entry.

I want the session to pick the save, not the form. TSession already has Peek, so a helper there can list the folder's *.dat files newest first and read each one. It skips any save that cannot be read. For a save with a scenario, it builds a TGoalBook from the scenario's goals and assigns the saved goal states. It skips the save if the assignment fails or the book's state is Lost. It returns the first save that survives, or an empty string. Reading a save costs a little, so I only look at the newest twelve. A folder full of lost games past that point simply gives no offer, which is acceptable. The other option was a "lost" flag written into each save, but that needs a format change, and the goal book can already work out the state from the saved goals. The session will need goals.h and savefile.h for this.

The edge cases are these. A save with no scenario is always playable. A save whose goal states no longer fit its scenario is treated as unplayable, not guessed at. If there is no tutorial file, the tutorial entry must stay hidden.

The test should cover the whole path through the form. First, with an empty scenario folder, the tutorial label is hidden, the scenario label is visible, and Enter starts a game. Then I write a tutorial.ini under SCENARIOS whose failure fires on day one (people at or above zero) against an unreachable money goal. Clicking the tutorial label should load a scenario named TutorialName. One NewDay, with the failure dialog answered, should leave the state Lost. I save that game as Lost.dat and backdate Played.dat by sixty seconds so the lost save is the newer file. The new lookup must still return Played.dat, and the save label on the start screen must begin with that name. Escape then returns false.